The kyufu kanri (給付一覧) and kyufu jisseki (給付実績) reports do not query through the data module the caller has open. Instead they rely on some implicit default connection. Both reports should read, and fill their work tables in, through the caller's connection. That way they work wherever that connection points, such as a different database or a test fixture.

Right now KyufuKanriListPrint takes only the owner, prompter, clock and month. It constructs TrptKyufuKanriList without any database handle. KyufuJissekiListPrint already receives a TDM1 but never passes it to TrptKyufuJisseKiList. Inside the reports, each TQuery is default-constructed, so the connection comes from whatever default TQuery picks up. That hidden dependency makes the reports hard to point at another database. It also hides which connection their work tables land in.

I'm threading the caller's TDM1 through instead. KyufuKanriListPrint gains a dm parameter, placed after owner to match KyufuJissekiListPrint, and both report constructors now take it. The reports keep a reference and open their queries on m_dm.DB_MORVINT. The header declaration has to change to match, and every caller of KyufuKanriListPrint needs checking so it passes its TDM1. One catch is that the report singletons are created only once. A later call with a different dm would reuse the first instance's connection, so that probably deserves a look. A test should construct each report against a fixture database and confirm the rows come from it.